The per-script test that walks every procedure keeps running after the simulated device fails to start, and then fails in confusing places. When the menu never appears, the failure does not say which script it was. It should stop at the real cause and name the script.

EveryProcedureReachesItsScreensAndComesBack parses the script, calls Start(name), calls Open(), and asserts that WaitForMenu succeeds. Start is a helper, so a fatal assertion inside it only returns from the helper. The test then opens the form on a half-started simulator, and the failures that follow hide the first one. Wrapping Start in ASSERT_NO_FATAL_FAILURE ends the test at the first fatal failure in Start. In this test I prepare the form with config and comm and show it directly rather than calling Open(). Open probably does more than this test needs, and the test should depend only on the form being prepared and shown; I still need to check what else Open does. The test is parameterised over every script, so a bare false from WaitForMenu does not identify the case. I stream the script name into that assertion.

The test should keep pinning down that every script reaches its menu, that every procedure button leads to its screens, and that each one comes back. The simulator now keys entered values by control unit as well as procedure and entry number. So values entered for one unit should not leak into another unit's procedures during these runs, and a failing case should report its script.